The desk build's skin table has no dialog template for the main window. Now that the main dialog and the windows it hosts are being brought into the shell, the main dialog cannot be created from resources. We want the table to describe it: a borderless popup panel with a system menu and a minimize box that carries the main window's caption. The window then sizes and places itself when it opens.

BuildDesk fills the skin table through a series of Add…Templates helpers: the chrome templates (including the mask popup), the account templates, and the stock-input pop-up. Nothing registers a template under the main dialog's id. So anything that creates the main dialog from kIddMainDialog has no description to build from. The shell plugin table is also gaining makers for the main dialog's pages, which makes the dialog itself a near-term need. I'll follow the existing pattern with a small AddMainDialogTemplate helper and call it from BuildDesk after AddStockInputTemplate. kIddMainDialog and kMainWindowText probably come from shell/desk/DeskIds.h, so that header gets included here.

The style is WS_POPUP | WS_VISIBLE | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN. There is no caption bar, and WS_CLIPCHILDREN is there because the dialog hosts child pages. The rect of 0,0,200,166 is only nominal, since the dialog resizes itself to 300 x 250 pixels or the work area on open. I should confirm that the dialog code actually does that resizing. A test should check three things: that BuildDesk registers kIddMainDialog, that the template has exactly that style, and that its caption equals kMainWindowText.